The agent file writer can't reproduce some real agent files byte for byte. It always writes zero in a carried file's reserved field, and it has no way to keep extra bytes at the end of an agent or file chunk. It also turns a picture with one zero side into 0×0. Files rebuilt from their parts should come out identical to the originals.

Today AgentChunkData writes the picture's width and height only when it has pixels and both sides are above 0, and writes 0 and 0 otherwise. So a stored size like 7×0 is lost. AddCarriedFile hard-codes the U32 after the type as 0. Neither chunk writer can append bytes that come after the fields the game reads. I'll change the picture case by keeping the stored size whenever either side is 0. A picture that has a real size but no readable pixels is still written as none, and count stays tied to hasPixels, so no pixels are written unless they exist.

I'll add a trailing span to AddAgent and AddCarriedFile and a reserved value to AddCarriedFile. They default to empty and 0, so existing callers write exactly what they do now, apart from pictures with one side 0. In the agent chunk the trailing bytes go after the pixels but before the padding to kMinAgentChunkSize, so a short chunk is still padded with zeros. Callers, probably the manifest tool, need to pass these values through.

Tests should pin down:
- a 7×0 picture writes 7 then 0;
- a nonempty picture without pixels writes 0×0;
- trailing bytes land right after the pixels, and padding still applies below the minimum size;
- the reserved value and the trailing bytes of a file chunk come out verbatim.